When file generation finishes and the run log cannot be written to disk, the user is not told why. The log viewer also has nothing from that run to show. A log that cannot be saved should be reported with its reason, and its entries should still appear in the viewer from memory, together with that reason.

Right now `Geracao::Gera` calls `SalvaLog()` after `destrava()`. It then closes `m_log` and, when `errado == 1`, opens the viewer with `m_view.abreLog()`. `SalvaLog` ends by calling `SaveDataPacket(m_log, caminho, true)`. If that throws, nothing catches it in `Gera`. Because of that, `m_log.close()` and `abreLog()` are probably skipped, and the user gets no clear message. The run's entries are lost too, since the viewer presumably reads only the saved file.

My plan is to catch the failure inside `SalvaLog` itself. There I have both the path and the in-memory dataset. I record the unsaved log together with `textoDoErro(e)` in a small helper, `UltimoLog::NaoGravado`, and then rethrow. On success I call `UltimoLog::Gravado(caminho)`, so the viewer knows the file on disk is current. `Gera` catches the rethrown error, shows it with `ShowMessage`, and goes on to close the log and open the viewer as usual. I rethrow rather than swallow because other callers of `SalvaLog` should still see the failure. The helper needs a copy of the log before `m_log.close()`, and the viewer must read from it; both still need a look. A test should make the save fail and check three things: the message text, that the viewer gets the in-memory entries with the reason, and that a later successful save clears that state.